Stages 26 and 28 are still placeholders in the stage table. They need enemy waves where the next wave comes once every earlier enemy is killed, or else at a set frame. Each stage should not hand-write that spawn/kill/frame test. Without a shared check, porting these stages means duplicating fragile conditions.

Stages with chained placements each compare spawnCount, killCount and frameCounter inline to decide when the next group appears. With stage26 and stage28 about to move from placeholder to make<...> in the factory table, I want one kit helper, waveDue, declared beside the other placement helpers. The rule is: the wave is due only when spawnCount equals the wave's value, and then either killCount equals the expected kills or, if a frame is given, frameCounter equals that frame. A NO_FRAME default of -1 makes the frame optional. I keep it as a predicate instead of a wave table that does the placing. Stages already test their waves as one else-if chain. Each wave's own placements push spawnCount past its value, so a wave fires once and at most one comes per frame.

The implementation needs the frame counter header. The edge cases are exact equality: too many kills (4 against 3) is not due, and frame 499 against 500 is not due. A wrong spawnCount blocks the wave even at the right frame, in either direction. The test should cover each of these. It should also check that the kills-only form ignores frame 500, and reset frameCounter afterwards. The new stage headers still have to be written.